Inserting into the B-tree index reads most pages twice on the way down. For every node below the root, insert first reads it to check whether it is full, then reads it again once it becomes the current node to choose the next child. Insert-heavy workloads pay for that double work on every level. Each node on the descent should be read once, unless a split changes it. Insert results, tree shape and damage reporting must stay exactly as they are.

BTree::insert takes the index write mutex and asks node_is_full about the root, splitting it if needed. Then it descends. At each level it reads the current node through read_node to get child_for_insert (or kNoPage for a leaf). If there is a child, it calls node_is_full on it, which is a separate read of the same page. On the next pass that child is current and gets read again to find its own child. So every non-root node is visited twice for information one read could give.

I plan to fold both questions into a single read: a small local result holding is_full and, for internal nodes, child_for_insert(key). The result for a child, taken when deciding whether to split it, is reused as the current node's result on the next level. Caching a NodeView instead is not an option, because it is only valid inside the read_node callback. The one case that needs a fresh read is after a split. split_child rewrites the node we continue into, and split_root changes what root_page_id() points at, so the routing must come from the node after the split. The writer mutex is held for the whole insert, so a result reused within it cannot be changed by another writer. The kMaxDepth bound, the key < up.key choice of side and the damaged() error for a descent that never reaches a leaf all stay as they are. node_is_full may no longer have any callers, which still needs a look.

Tests should insert enough keys to force root splits and splits deeper down, including a key equal to a separator. They should then check that every key is found in order. If the pool counts page reads, a test can also confirm that a descent without splits reads each level once.